When a card has unsaved changes and the window manager closes the main window (for example on Alt+F4), the program asks "Scheda modificata: memorizzare?". A key pressed just before that question appears, such as "s" for Sì, whether tapped or held with the X server's auto-repeat, can answer it without the user ever seeing it. Answering Sì starts a save of the new card. The question should accept only keys pressed after it is up. A fresh "n" must still answer No, and no other window should open.

The held-keys tests already cover a related case. During an auto-typing run, a helper class inside this test file, EscInto, runs its own X connection on a separate thread. It polls the input focus until the focused window, or its nearest named parent, has a given title, then presses Esc through XTest. It keeps the connection open until the test releases the key. Other X11 tests probably need the same kind of help. So I move this helper into a shared support header as KeyInto and use it here in place of EscInto. The Esc test keeps its shape, with KeyInto constructed from the title and Pressed() still checked.

The fix itself belongs in the held-keys guard. It has to notice when a message box is shown and refuse key events aimed at that box when they were pressed before it came up. This file only has to pin that behaviour down from the user's side, through a real X server and real boxes.

Each case in the new test closes the main window, so one program per fixture is no longer enough. SetUp currently builds the ProgramUi and wires its boxes to the queue of steps in one place. I split that construction into MakeProgram(), which SetUp calls and each case calls again. It resets f before making the new program, so the old main window and its box routing are destroyed before a new one exists. Otherwise two programs could be alive at once and confuse the box hooks.

The cases are a tap and a hold, with the repeat delay set through XkbSetAutoRepeatRate to 300, 500 and 660 ms. The hold cases check that neither the first press nor the repeats that follow count as an answer, whether the first repeat comes before or after the box is up. The key goes down from f->box.onShow, the moment the question is about to appear, which is the tightest race. For the tap, the box step waits until the key counter has seen the release. It then queues a call on the box and waits for it to run, so every event before it has been handled before visibility is checked. For the hold, RepeatThenUp does the equivalent. After that, a fresh "n" must close the box.

To start the close, I send a WM_PROTOCOLS/WM_DELETE_WINDOW client message to the main window. This is what a window manager's close delivers, and it does not depend on how the window manager binds Alt+F4. If the bug strikes, Sì would open a save dialog. The test could then hang inside that dialog's loop, so a 20 ms timer rejects any active modal dialog that is not a QMessageBox and records its object name. The wait ends once the main window is gone or something has opened.

The test should then pin down five things. The question asked matches the first box text, the box stayed after the early key, no other window opened, the fresh "n" answered it, and exactly one box appeared. The joined box texts are printed when that last check fails.